When a block cannot be opened within its parent, the error always says there is no block instance by that name in the parent design. That message is misleading when the instance exists but its master is a design missing from the library, perhaps because the library refused that file. The error should state the real cause, and include the library's refusal reason when there is one, so users can fix the missing design.

Right now OpenBlock looks up the instance in the parent with parent.instance(), then takes its containedDesign(). If either step yields nothing, it reports the same "no block instance ... in design ..." text. That one message covers three different cases. The instance may not exist. It may exist but be a plain symbol rather than a block, which I take to be what a non-null master() on the IInstance means. Or it may be a block whose master design the library lacks. Only the first two are described honestly.

I'll move the message into a small const helper, BlockNotFound, declared next to NotLoadedReason, and forward-declare CInstanceContext in the header. It takes the parent, the block context and the instance name. For a missing instance, or one whose object has a master, it keeps the old text. Otherwise it names the master design from masterName(), says that design is not in the design library, and appends NotLoadedReason(master), which probably supplies the refusal text when the library rejected the file. A test should cover all three cases and check that the refusal reason appears in the third.